Some lines in the c-ares stub test file run past the column limit the rest of the project keeps. Examples are the seqpacket entry in the fake addrinfo table, the ares_getaddrinfo signature and the forwarding call in ares_init_options. Tab-indented sources elsewhere also differ from the two-space style. The tree should be reformatted to the one style so format checks pass and diffs stay clean. Behaviour must not change.

These long lines come from a stub test file that fakes c-ares. fake_result builds a table of addrinfo nodes, one of which is an AF_INET SOCK_SEQPACKET entry pointing at r.v4_seqpacket. The stub ares_getaddrinfo records each request in g_pending with its name, service, hints, callback and argument. ares_init_options returns g_init_status when that is not ARES_SUCCESS and otherwise forwards to the real symbol through real<>. Three places exceed the width the project uses: the seqpacket table entry, the ares_getaddrinfo parameter list and the forwarding return in ares_init_options. Other files have the same kind of problem. Some still use tabs and K&R brace placement, or wrap short bodies and conditions differently. This is a project-wide reformat with the shared formatter config, not a hand edit.

I will let the formatter wrap these lines, with no rewrites. I could shorten them with a type alias for the real<> function pointer type or a local variable, but that changes the code's shape in a pure formatting pass and makes the change harder to review. The only risk is an accidental semantic edit, so every tweak should only move tokens or whitespace. Nothing new needs a test. The existing tests should build and pass unchanged, and a format check run on the tree should report nothing.